Building the postcode database from the full national source files takes far more memory than it should. Every row the builder keeps holds its own copies of the same few texts: province, district words, eup/myeon, road name, legal and administrative dongs, English names, building and bulk-delivery names, and the source file name. Across millions of rows that repetition dominates the builder's footprint. The whole source file is also copied more than once while it is read. Memory use should drop sharply. The built database must come out exactly as it does today, and the row-to-file-and-line references reported in diagnostics must stay the same.

Right now the row structs (RoadAddressRow, FurtherLotRow, RoadRangeRow, LotRangeRow) store each name as its own std::u16string or std::vector<std::u16string>. Place and PlaceEnglish do the same, and SourceRef carries a std::string file name for every row. The values repeat constantly. A province has only a handful of spellings, a road name is shared by every building on it, and the file name is identical for every row of a file. So the heap is mostly duplicates. Reading a file through an ostringstream and then ss.str() makes further whole-file copies before parsing even starts.

My plan is to intern these texts. PooledText wraps a u16string, PooledWords wraps a word list, and PooledName wraps the file name. Equal values share one stored copy, so a row keeps a small handle instead of a string. I prefer this to hand-rolled ID tables in each reader, because the struct fields keep their meaning and most callers barely change. empty(), comparison against a u16string, and iteration over district words keep working. Where a real string is needed, as in placePath, the boxPath push, the key builder, synonymsOf and the English-town bind, callers call .str(). I'll compile and look over every other use of these fields, since some will probably need small adjustments. The toUtf8 binds on province and road also need checking. In readRows the file name is pooled once per file, not once per line. The file read becomes a single sized buffer filled by one read.

Three things need care. A reference from str() must stay valid as the pool grows, so storage has to be stable and not a reallocating vector of strings. Empty must equal the default handle. Word lists have to compare word by word: {"고양시","일산동구"} must not equal "고양시 일산동구" or "고양시일산동구", and order matters. Case and trailing spaces have to stay significant. Long strings beyond the small-string buffer must round-trip too.

The tests should check exactly those properties. A handle gives back its exact text, and equality holds only for identical texts. A reference taken early survives a hundred thousand later insertions. Word lists that differ only in how they are split, joined or ordered stay distinct.